Pictures can now be drawn with a hand-set look per character (turned, sized, coloured, drifted), but the manifest line written for each picture says nothing about it. A trainer reading the manifest cannot tell a posed picture from a plain one, and cannot tell where each character's cell actually lies once it has been turned. The manifest should name the look a picture was drawn with, and give each character's cell corners as drawn.

Today PictureFacts carries the setup settings and the version, and ManifestLine writes those facts plus each text line's characters with their bytes or code points, text, cell and ink box (or null). RenderOptions and RenderJob now carry a CharacterLook, and GlyphPainter can draw a cell in a CharacterPose through DrawPosedGlyph, which the picture and the truth share. The manifest, though, still only describes axis-aligned cells, and once a glyph is turned those no longer match what was drawn.

I'll add a CharacterLook field to PictureFacts so the manifest writer knows the look, defaulting to none. When a look is set, the line gets a "look" entry and each character gets a "quad": four [x, y] corners of its cell as drawn. Sending corners rather than an enlarged box keeps rotation exact. Pictures without a look should produce exactly the same line as before, and I still need to check where PictureFacts is filled so the look is actually passed in. Tests should pin down three things: the unposed output stays the same, "look" and "quad" appear only for posed pictures, and the quad corners match what DrawPosedGlyph draws, including drift.